Text and font names are converted between UTF-8, UTF-16 and wide characters in several places, and each place has its own hand-written surrogate handling. A script's font name goes through three encodings before it reaches the text engine. The copies also disagree on lone surrogates: one passes them through, one turns them into U+FFFD, and one into U+FFFF. I want font names carried as UTF-16 from the script to the engine, with one shared set of Unicode rules used everywhere. Failure messages and image-file loading should behave as they do today.

In the placement code today, `font_spec` takes the script's UTF-8 `op.font` and turns it into UTF-16 with `platform::kernel::utf8_to_utf16`. It then joins surrogate pairs by hand into a `wchar_t` family name. A lone surrogate passes through unchanged. `host::Font` then re-encodes that wide string to UTF-8 with its own private `utf8` routine, which replaces surrogates and out-of-range values with U+FFFD, because the engine's `FontRequest.family` is UTF-8. That is three conversions for a name that is only stored. Surrogate-pair handling is also copied into the engine's `code_points`, the GDI layer's `utf8_face` and `text_glyphs`, the `dx` stepping in `place_glyphs`, and the script reader's UTF-8 decoder. The copies differ on lone surrogates.

My plan is to make UTF-16 the encoding of font names all the way through. The script reader probably decodes `font` with the same `utf16` helper it uses for `text`. Then `font_spec` can assign `op.font` straight into `spec.family`, `host::Font` copies it into the request, and the GDI side passes the `LOGFONTW` face name through as a `std::u16string`, falling back to "Arial" when it is empty. All surrogate decoding moves into one shared unicode module under `platform/text`, and the engine's `glyph_codes` uses it for text. I prefer this to keeping UTF-8 as the common form and only removing the duplicate encoders. UTF-8 would still cost a conversion at each Windows-facing edge, and the engine would still decode it again to look up glyphs.

In this file, the two image loads switch to the text module's `utf8_to_utf16`, and the include changes to match, since file paths stay UTF-8. The font failure message in `place_text` concatenates `op.font` into a `std::string`, so it now needs `utf16_to_utf8` to keep reading the same. I still need to check `FontSpec::family`, `FontRequest::family` and the engine's font lookup. The glyph-outline change in another file also affects `add_outlines`, but not this one.

Tests should cover these cases:
- A font name containing a non-BMP character arrives at the engine with the same code points as before.
- An unmakeable font with a non-ASCII name produces the same UTF-8 message.
- An image path with non-ASCII characters still opens.
- A lone surrogate in text still maps to the engine's "no character" value and gets no glyph.
- `dx` advances still consume two entries for a surrogate pair and one for anything else.
- A malformed UTF-8 string in a script is still refused with "not UTF-8 text".